Drawing the editor's translucent text through the copy combiner's Normal path is still slow. It walks every glyph pixel one at a time, even though most rows hold long runs of blank or fully covered pixels. Text-heavy views redraw often, so this loop is a real cost. I want this blend to run noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical to today's, including how the weight caps and rounds, how blank coverage is handled, and how alphas above 256 behave. Builds without SSE2 must behave exactly as before.

Today normalCopyFast runs over each row with eachInked. For every inked pixel it computes a weight: cov + 1 when alpha is 256, otherwise cov × alpha / 256, capped at 256. It then calls lice_fast::blendWord on that one 32-bit pixel with the colour forced to alpha 255. The per-pixel work is only a few multiplies, but it runs once per pixel, through a lambda, with a branch per pixel. That one-at-a-time cost is what I want to remove.

SSE2 suits this well. Widen four destination pixels to 16-bit lanes, with two pixels in each register half. Spread each pixel's weight across its four channels, and do the multiply-add for all sixteen channels together. The bounds work out. A channel sum d × (256 − wt) + s × wt + 255 is at most 255 × 256 + 255, which is 65535, so it fits an unsigned 16-bit lane before the shift by 8. When alpha is below 256, cov × alpha is at most 255 × 255 and fits too, and the logical shift keeps it unsigned. The signed compare used for the "+255 where s > d" term is fine, because every value there is 255 or less. I still need to check that this is exactly how blendWord rounds, since the whole point is identical bytes. The cap at 256 can be dropped in the vector path: at alpha 256, cov + 1 is at most 256, and below 256 the product shifted right by 8 stays under 256.

Blank coverage needs care. The scalar path skips zero-coverage pixels, but the vector path touches all four. A weight of 0 leaves the destination as it is: with wt = 0 the sum is d × 256 plus at most 255, and shifting right by 8 gives back d. Below alpha 256 a zero cov already gives weight 0. At alpha 256, cov + 1 would give 1, so I add the all-ones lane from a compare against zero to bring blank lanes back to 0. A group of four zero mask bytes is skipped outright, which keeps the common blank stretches cheap.

I don't want to vectorise alphas above 256. There cov × alpha can overflow a lane, and the cap would matter again. So the vector path runs only when alpha is at most 256, and everything else uses the scalar loop. The scalar loop also handles the remainder when w is not a multiple of four. I will pull the weight rule into a small copyWeight helper so the scalar loop and the comments share one definition. The mask and destination loads are unaligned, and the mask bytes come in through memcpy, so row alignment does not matter. Everything SIMD sits behind __SSE2__, and other builds keep the scalar loop, which matches the old eachInked behaviour pixel for pixel.

Once this lands, eachInked may no longer be used here. I should check whether anything else still calls it before deciding to keep it. The comment above the function should also describe the weight rule, and note that weight 0 is harmless.

A test should compare the new output against a plain scalar reference built from blendWord. It should cover every coverage value 0–255 at alpha 256, 255, 128, 1 and 0, plus one alpha above 256 that must take the scalar path. It needs widths of 1 to 7, and more, so the tail is exercised, and rows mixing all-zero groups with partly inked groups. Destination channels should be above, below and equal to the colour's, so the rounding term is checked both ways, and the destination alpha byte should stay consistent.